When the server stops, one folder stuck in a read, such as a network share gone silent, can keep shutdown from finishing. The folders are also stopped one after another instead of all at once. Separately, /metrics gives no sign when a folder's list is missing or unreadable: its records simply vanish. Shutdown should finish within the patience, and each folder should report whether it can be read.

Today Summary holds each FolderWatch in a unique_ptr and has no destructor of its own. Teardown is left to each watch's destructor in turn, which probably waits on its thread, so a thread blocked in a read can hold up the whole shutdown. I want Summary to tell every watch to stop first, then wait on each against one shared deadline of now plus patience_. A watch still stuck after that is left behind. That is only sound if the thread keeps its watch alive, so watches become shared and are created through FolderWatch::start. Copying Summary has to be deleted too. A test should pin down that a reader which never returns does not keep Summary's destruction past roughly the patience.

For metrics, I add a boardrack_folder_error family with one sample per seen folder. It is 1 when the view has an error or empty counts, otherwise 0. That keeps a failing folder labelled in the output when its record counts are gone. A test should cover a missing list, an unreadable list, and a healthy folder.